On Windows the packer converts the output and stub names from the command line into the ANSI code page before using them. A name that the ANSI code page cannot spell is rejected or mishandled, even though Windows can open it through the wide API. Paths should stay UTF-8 as given and reach the file system by their wide form, the same way on every system.

Today ReadInputOptions keeps two copies of the output name. outShown is the UTF-8 text from the command line. out comes from SystemName, which calls ToSystemText and throws InputError when the name cannot be converted. ReadStub does the same for the stub. This file already reaches files through PathOf and Utf8Of, and on Windows those use the wide name. So the ANSI copy only adds a failure and a second spelling of the same name. RefuseOutputAmongInputs already uses outShown, both as the output and as the base for VolumeName when looking for volumes 002 to 999 through PathOf. Once the two fields become one, the UTF-8 field there is simply out.

The wide conversions are moving under platform into their own header, so Utf8Of and PathOf here call platform::Utf8 and platform::Wide. The include is needed only on _WIN32. I still need to check every other user of outShown, stubShown and SystemName, such as where the stub is opened or the output written, and make each go through PathOf. Tests should show that names outside the ANSI code page pack on Windows, and that an output sitting among the inputs is still refused.